kx-tool cannot reproduce or inspect the desktop program's full-text indexes faithfully. Its "refs" and "notes" delimiter choices are kept separately from the desktop program's definitions and can drift from them. Building an index also differs from the desktop program in several ways. The field list must be typed on the command line rather than read from the desktop's Global/fldFldName.txt. The words table can only live in the database folder. The bib and note rich-text fields are not fed the way the desktop feeds them. A database with a configured password cannot be opened. I want the tool to build and search exactly what the desktop program would, so indexes can be checked and rebuilt outside it.

Today Words handles "--delims" by assembling its own strings. "refs" becomes kDefaultWordDelims plus the control-chars and high-chars markers, and "notes" becomes an empty string. Meanwhile the data module's CreateFullText builds the references delimiters from the same pieces inline and passes plain kDefaultWordDelims for notes. The words-table prefixes "wb_" and "wn_" and the index field name "Ref_ID" are literals too. So the tool's "notes" probably already disagrees with the desktop, and nothing ties the two together.

Rather than patch the tool's copy, I want one definition of each set that both sides read: ReferencesFullText() and NotesFullText(), carrying WordDelims, WordsPrefix and IndexFieldName. The data module switches to them in CreateFullText, SetTextLinkIndexFields and NameWordTables. The tool maps "refs" and "notes" through a small WordDelimsOption and passes any other text through as caret notation. That is better than a shared constant for delimiters alone, because the prefix and index field drift the same way.

Build then needs the rest of what the desktop does. It should accept a field list read one name per line, as the desktop reads Global/fldFldName.txt, as an alternative to the comma list. It should accept a words folder, defaulting to the database folder and created when missing; search needs the same option, or it could not find such a table. For tables bib and note it should feed the rich-text field (Ref_doc, Note) by its text and use 0 as the lowest record index, matching the desktop's min-index handlers. That probably means reusing whatever rich-text reading the data module uses, since it includes rtf_field_lines itself. A password from LUMORA_DB_PASSWORD, else the file LUMORA_DB_PASSWORD_FILE names, goes to the default session. When neither is set, behaviour should stay as before. The usage text and the header comment describing these commands have to be updated to match.

Tests should pin the delimiter difference that matters. With "refs", a vertical tab splits "alpha\vbeta" into two words. With "notes", it stays inside one word. The existing Latin and Greek cases must still pass. Tests for the fields file and the words folder are worth adding next.